The DirectInput object and the input device object each carry their own copy of the COM reference-counting and interface-query code, and each file defines its own copy of the IUnknown GUID. The copies can drift apart, and any fix has to be made in several places. The COM lifetime and query behaviour should live in one place that both objects share, without changing what callers see. Both files should also include the fault-injection header from its common location rather than from the win32 one.

Today DirectInput derives straight from IDirectInput8A and writes out QueryInterface, AddRef and Release by hand. QueryInterface returns E_POINTER for a null out-pointer, clears it, accepts only the IUnknown GUID or IID_IDirectInput8A, and AddRefs before handing itself back. Release returns 0 if the count is already zero and deletes the object when the count reaches zero. The count starts at 1. InputDevice has the same three methods for IID_IDirectInputDevice8A, and each file declares its own unknownIid constant.

I want one shared base, templated on the interface, to own the count and the three IUnknown methods. Each class then only says which IIDs it answers, through a const override that compares against the shared IUnknown GUID and its own interface IID. I considered keeping the copies and only sharing the GUID, but that still leaves the Release zero-guard and the delete-at-zero logic in every class. The base has to run the derived destructor on the final Release, because InputDevice's destructor closes the joystick and releases its owner. So destruction must go through a virtual destructor or an equivalent hook. With the count and methods gone from DirectInput, the references member goes too. The fault_injection include path changes to the common location in both files.

Tests should check the following for both objects. QueryInterface with a null pointer returns E_POINTER. An unknown IID returns E_NOINTERFACE and leaves the out-pointer null. The IUnknown GUID and the object's own IID succeed and raise the count. A Release that takes the count to zero destroys the object, and a device's destruction still releases its DirectInput owner.